Tests that need a text value under the program's settings registry key have to spell out the whole korvantis-reg command: key path, value name, type and /f flag. The network policy tests do this to set "Allowed Networks". Tests should be able to set any named setting in one short call.

Right now the Server test helper has SetDataPath, which runs Reg with "add" on the HKLM\Software\Orlanvey\Korvantis\Application key, writing a REG_SZ value named "Data Path" with /f. That only covers one setting. The NetworkPolicy fixture's AllowNetworks needs "Allowed Networks" on the same key, so it calls server.Reg directly and repeats the key path and flags. If the key path ever changes, it has to be fixed in several places, and each new setting means another copy of the command.

I'll generalise the existing body into SetSetting(name, value), which takes the value name as a parameter. SetDataPath becomes a thin wrapper, so current callers keep working, and AllowNetworks becomes a single SetSetting call. It stays text-only (REG_SZ), which is all these callers need. A DWORD setting would need a separate helper. Reg remains public for anything unusual. There is no behaviour change to test: the existing data path and network policy tests should pass unchanged, and that shows the same registry values are still written.